While a poster renders, the progress window's Cancel button acts as the default button. A stray Enter, such as one pressed too many in the file dialog, cancels the render and throws away a long job. Enter in the progress window should leave the rendering running, and Cancel should act only when clicked on purpose.

MakeProgressWindow builds a QDialog with a progress bar and a single QPushButton, btnCancel. Its handler calls worker->Cancel(). QPushButton in a QDialog is autoDefault by default, and it is the only button. So it probably becomes the default, and Return in the dialog triggers it. An extra Enter left over from the file dialog therefore lands on Cancel. The fix is to call setAutoDefault(false) on the cancel button so Return has nothing to press. I prefer that to filtering key events on the dialog or overriding keyPressEvent: it states the intent at the point where the button is made, and clicks and other routes to the button still work. Escape handling is separate and I am not changing it here.

For the test, I extend the existing big-poster cancel case. After the render starts and the TPosterWorker exists, I find frmPosterProgress and send Qt::Key_Return to it. I then check that btnCancel is still enabled. That works as a signal because the stop path probably disables the button once cancel runs. Next I click Cancel as before, so the test still confirms that the worker goes away and big.bmp is not written. One gap: the enabled check only proves Enter did nothing if a real cancel disables the button, and that needs a quick look at the stop lambda.